In the grid window, the detail rows nested under a master record do not look like the main table's rows. Their cells show raw field text, all left-aligned: numbers sit on the left and logical fields read as "T" or "F" instead of a check box. A detail table's numeric and logical columns should look exactly as those kinds of field do at the main level. Numbers should be right-aligned and logicals shown as a checked or unchecked box. Without this, a master-detail view looks inconsistent and is harder to scan than the flat table.

Right now `MasterDetailChain` keeps only a `QStringList` of field names for each `Level`. `fieldNamesOf` fills it once, for the main table in the constructor and for each detail in `addLevel`. The grid model can therefore tell a detail row's column names but nothing about the fields' types. For non-caption detail nodes it returns `n->values.value(column)` for display, edit and tooltip roles and has no alignment or check-state handling. The main level gets its look from the table source's field descriptions, so the detail levels need the same description.

I will give each `Level` a `std::vector<FieldInfo>` next to `names` and fill it at the same two points, through a static `fieldInfosOf(TXbaseDataSet&)`. Reusing `FieldInfo` and `FieldKind` from the table source header, rather than inventing a detail-only type, keeps one notion of "numeric" and "boolean" for both levels. The model can then call `field->numeric()` and compare `kind == FieldKind::Boolean` the same way. I compute the list once per level instead of asking the dataset inside `data()`. That call runs constantly, and caching fits the way `names` is already held. A `fields(int level)` accessor mirrors `fieldNames`.

The kind comes from each `TField`'s `DataType()`, mapped across the date, float, small/integer/large integer, boolean, memo, blob, datetime and currency cases. Anything else falls back to `String`, so an unfamiliar type just stays left-aligned text. The raw `type`, `length` and `decimals` come from the handler's DBF field descriptor at index `FieldNo() - 1`. Two edge cases matter here. `Handler()` may be null, and the field number may be outside `1..fields().size()`. In both cases I leave those three members at their defaults rather than indexing. In `addLevel` the infos must be gathered while `detail` is still the local unique_ptr, that is, before it is moved into `level->data`.

On the model side I look up the field only for non-caption nodes, when `chain_` exists and `n->level <= chain_->levels()`, and only when the column is within the level's vector. For a boolean column the display role returns nothing. The check-state role then returns Checked when the trimmed value equals "T" and Unchecked otherwise. Edit and tooltip still return the raw text. The alignment role returns right/vcenter for numeric fields and left/vcenter otherwise.

A test should build a small master and detail with character, numeric and logical fields. It should check that `fieldInfosOf` gives the expected kinds, types, lengths and decimals. In the grid model it should check that a detail row's numeric cell reports right alignment, that a logical cell reports Checked for "T" and Unchecked for "F" with empty display text, and that caption rows are left alone.